The job tests build their synthetic Jet 3 and Jet 4 files with their own table helper. That helper copies the row-paging and deleted-mark logic that the Access file builder already has, and it names column types with bare numbers. So there are two builders that must be kept in step. The job tests should build files with the shared Access file builder, so that paging and deleted rows are written in one place and both tests and builder agree.

Right now `SyntheticTables::AddTable` lays out a table with `TableLayout::Of`, optionally adds a "PrimaryKey" index, and writes the tdef. It then splits the rows into data pages of `rowsPerPage`. On each page it ORs 0xC000 into the row entry of every index listed in `deleted` that falls on that page, and if there are any data pages it writes an inline owned-pages map back into the tdef. `Text` picks raw bytes for format 3 and UTF-16 otherwise. `AccessFileBuilder::PlaceTable` has almost the same page-splitting loop, but with a fixed 12 rows per page and a per-row deleted flag. The duplication is the problem, and the hard-coded page size is why the job tests could not just use the builder.

I am moving the paging into `RowBuilder::AddDataPages`, with `MarkDeleted` holding the 0xC000 rule. `AccessFileBuilder` takes a `rowsPerPage` argument, and the job tests construct it with `ForFormat` instead of keeping a second class. I prefer this to keeping `SyntheticTables` as a thin wrapper, because a wrapper would keep a second API for columns and deleted rows alive. With this file's definitions gone, the header must drop the class and the `SyntheticColumn` alias. Tests that spell types as 4/10/1 switch to `jet::kType*` names.

One thing still needs a look: `SyntheticTables` wrote an inline owned-pages map into the tdef. I have to check that `AccessFileBuilder` gives readers an equivalent, or the tests that list rows may change. The preview tests should still pin down that row 2 is hidden or shown by the deleted setting. They should also pin down that all-empty rows and wide tables render the same under both formats.